On a tight desktop such as 1280x800 with a 960x720 window, the window's frame can end up partly below the screen. Window managers differ on whether the position asked for is the window's corner or its frame's corner. The window should open centred and stay fully visible either way.

Today openWindow picks the size without a frame, then places the window with framedWindowPlace using generousFrame. That is a guess about how the window manager reads the position. frameMayNotFit only asks whether width or height plus generousFrame exceeds the desktop. When a manager puts the frame's corner at the requested spot, or treats it differently from what the offset assumes, the frame can shift by its whole size. With 80 spare rows and the frame pushed down, the bottom can go off screen while frameMayNotFit says there is nothing to wait for.

Rather than guess one convention, I place the window centred with FrameMargins{} and make the check hold under both conventions. Centring leaves half the spare room on each side, so that half must hold the whole frame: spare < 2 × (top + bottom) vertically, and the same for left + right horizontally. An unknown desktop, meaning a non-positive width or height, still returns false. Tests should pin down that 1280x1024 with 960x720 does not wait for the frame, that 1280x800 now does, and that the existing tight and too-wide cases stay true.